The benchmark database helper builds only the budget tables. That is fine for query benchmarks, but benchmarks that open journals need the whole program database over the same generated data: the framework tables and the journals' metadata too. Such benchmarks also need their own default file name.

Today ensureBudgetDatabase runs only budget.sql from the resources directory, then fills dictionaries and movements inside a transaction. isComplete treats a file as ready when DvizhenieDeneg holds movementCount rows. takeDatabaseArgument falls back to jet_query_bench.mdb. A journal benchmark pointed at that file would find no framework tables and no metadata, so journals cannot open over it. I add a schema choice with Budget as the default, so existing callers keep their behaviour. The Program choice runs framework, budget, metadata and fixed_rows in that order, looping over the script names with the same error message, before the same data fill.

The subtle case is reuse. A budget-only file at the same path would pass the row-count check. So for Program, isComplete must also require the _objects table, or it rejects the file and regenerates it. I also make the default path a parameter, so the two kinds of database need not share one file. A test should check that a budget-only file is rebuilt when Program is requested, and that a journal opens over the result.